The zip-name code keeps its own private UTF-8 decoding, encoding and UTF-16 conversion, which duplicates the project's shared Unicode helpers. Drop these copies so zip names, the lower-case listing and the list-box text all go through one UTF-8 implementation.

Today the zip names unit has its own NextCodePoint and AppendUtf8 in an anonymous namespace. ValidUtf8, LowerUtf8 and Utf8ToUtf16 are all built on them. The header declares Utf8ToUtf16 for the wide list-box calls, and other UI code is moving to the W APIs, so a single conversion matters. I plan to include base/unicode.h in the header, probably so existing callers still find Utf8ToUtf16 there. ValidUtf8 becomes a thin wrapper over IsValidUtf8, and LowerUtf8 decodes with NextUtf8. I still need to confirm that the shared validator rejects overlongs, surrogates and values above 0x10FFFF the way the old code did.

The subtle edge is in LowerUtf8. The old decoder returned -1 on a bad byte, and that byte was copied as is. NextUtf8 returns ReplacementChar instead. A real U+FFFD in the text (EF BF BD) must not count as malformed, so I compare the consumed bytes against that sequence. For malformed input I copy the whole consumed span unchanged, which may be more than the one byte the old code copied. Tests should pin several cases: stray bytes pass through untouched, a genuine U+FFFD survives, Latin-1, Greek and Cyrillic capitals still lower, and ValidUtf8 results hold for overlongs and surrogates.